When a tablet button is released, the key that goes up is worked out from the button's current definition, not from what its press actually sent. If key setup, the factory reset or a new pen-button-2 key changes a definition while the button is held, the wrong keys go up and the real ones stay stuck. Only one held key is remembered, so with several buttons down an unplug releases just one of them. Pen button 1's right button is not released either. Every release should undo exactly what its own press sent: on button up, on disconnect and on shutdown. A reconnect must not send stray releases.

Today SetButtonState calls HandleButton(bit, pressed) for each edge. For a tablet slot or pen button 2, it reads the definition as it stands at that moment and passes it to ActOnDefinition. On a press, that sets one set of fields under heldMutex_: held_, heldKey_, heldModifiers_ and heldShift_. On a release, it acts on whatever definition it was given. Pen button 1 sends right down or right up. The R766 wheel centre button posts kCentreButton with 1 or 0. An empty definition returns early, before anything is recorded.

That causes several failures. If SetDefinition, ResetAllDefinitions or SetSelfDefinedKey runs between a press and its release, the release sends up the new keys while the old ones stay down. A slot emptied while held sends nothing at all, so a Ctrl that went down never comes up. Because there is only one held record, a second button overwrites the first. ReleaseHeldKey on a disconnect then lets go of only the last key, and it leaves the right mouse button down. The old test name even documents this, saying a second button "replaces the held definition".

I'll split the handling into PressButton and a release path. The press records, per bit in a pressed_ array, what it actually sent: the right button, the wheel centre, or the modifiers and key. A release, whether a normal button-up or one of many during a disconnect, undoes exactly that record and then clears it. I could keep the single held_ slot and add a snapshot of the definition to it, but that still holds only one button. Recomputing the definition at release time is exactly the bug. A per-bit record handles both problems, and the order of releases on a disconnect follows the bit order. SetButtonState takes heldMutex_ around each release so that it cannot race with ReleaseHeldKey, which is probably called from the connection thread.

There are edge cases. A wheel definition does not hold anything down, so it has nothing to release; its repeat simply ends, either when a second button is pressed or on a disconnect. The wheel centre button should be forgotten on a disconnect without posting a release, because the wheel UI would take a release as a click. After a disconnect the remembered button state probably has to go back to zero. Otherwise the first report on reconnect would look like a release of buttons that were already released, or would miss a fresh press. Pen button 2's release should send the main key up and then the modifiers, mirroring the press. The host's shutdown path also has to call the release so that nothing stays stuck when the service closes. That still needs a check where kDestroy is handled.

The tests should pin down several things. A release after SetDefinition, after ResetAllDefinitions and after SetSelfDefinedKey must send up the old keys. A slot emptied while held must still release its Ctrl, and Held() must become false afterwards. Several buttons held together must each release only their own key, with Held() staying true until the last one goes up.

A disconnect with pen button 1, Ctrl alone, E and pen button 2 all down must produce "mouse 0010" followed by each key up. A reconnect must then send nothing on an all-up report and must treat a button that is down as a fresh press. On the R766, the centre button must get only its press posted, and a held wheel definition's repeat must stop. At the host level, service commands 0 and 9 issued during a hold, an unplug, and the shutdown must all release what went down.